Today the AVX vector level means two things. On AVX2/FMA processors it runs our own 4-lane kernels, and on plain AVX processors it runs SLEEF's. Because of that, tests cannot pick either path on purpose. Both should become selectable, testable levels, so that each kernel set is checked on its own.

At present the Avx level quietly picks its table depending on whether the processor has AVX2 and FMA. So ExpectSameOnEveryPath, which compares against the widest level, has to call __builtin_cpu_supports for avx2 and fma before it can add the 4-lane level as a second path. Even then it asks for Avx and just trusts that this lands on our kernels. Since the library now treats AVX2 together with FMA as its own Avx2 level, the test should ask for that level directly, and the processor check can go.

One edge case: if the widest level is Avx512, the processor is assumed to also have AVX2 and FMA. If it somehow lacked them, UseVectorLevel would fall back to the widest level, and the comparison would be harmless. The probability tests and the other parameterised suites also need Avx2 added to the levels they cover, and the widest-level detection test has to expect Avx2. The test here should establish that the 4-lane FMA kernels give exactly the same results as the 8-lane ones.